When a folder sits where the Valin6.ini settings file belongs, the settings reader should not pass over it without a word. It should tell the user once that the file is a folder, not a file, and every setting should keep its default.

The test suite for Setupdata already pins down that a number setting which is no number reads as its default and is said once. It does not yet cover the case where the path given by valin6() exists but is a directory. Opening a folder as an ini file probably yields no keys at all, so the user sees only defaults and never learns why. I want the constructor to notice the folder, give exactly one message through the installed ScriptedUi, and carry on with defaults rather than failing.

The test should create the folder with QDir().mkpath(valin6()) and construct a Setupdata. It should check that SrMinage() gives 15 and LSC() gives "CT", as two sample defaults. It should check that exactly one message is raised and that it begins with "The file " plus the path, followed by " is not read: it is a folder, not a file". The reader itself still needs a look to make sure it checks for a directory before parsing and says it only once.